Window tests that need the virtual X screen, xdotool or the SDL2 backend quietly skip, or run part of themselves, when a tool is missing. A machine without them then looks green. Each real-window test should fail instead and say exactly what is missing and which Debian package provides it. The single-copy session test should also stop relying on xwininfo to read the refused box's window size.

Today `Session::HandsAvailable()` returns a plain bool. It checks for xvfb-run, the built libplatform_sdl2.so and xdotool. In this test, a false answer just drops the whole real-window half: the refused copy's box size and the press on its OK are never checked, and nothing reports it. The other window tests also skip through GTEST_SKIP. I am switching them all to `HandsMissing()` / `WindowMissing()`, which return a description of what is absent. I assert that the description is empty, so the failure message tells the reader what to install. Here I use EXPECT_EQ and still guard the block on `missing.empty()`. That keeps the headless checks above it running and avoids a window run that is bound to crash. The geometry probe moves from xwininfo to `xdotool getwindowgeometry --shell`. xdotool is already a hands requirement and xwininfo is not, so the probe would otherwise depend on a tool that nothing checks for.

The new probe changes the output format. The expected file becomes "WIDTH=514\nHEIGHT=116\n" in place of xwininfo's indented "Width:"/"Height:" lines, and the grep pattern must match the upper-case keys. The `--shell` output probably also carries X, Y and SCREEN lines, which the grep drops. The test still requires that the files in the data directory are unchanged after the run. I also reword the comment so it describes the wanted behaviour, not the old black 640 x 480 window.